WorkList turns a stored line span into its bytes in several places: line(), removeIf(), trimAllLines() and the join in joinedText(). Each one repeats the offset-and-length slicing of the shared buffer by hand, and the join does it with a slightly different call. This is a cleanup. The goal is a single way to get a span's text, so the methods cannot drift apart. Behavior must not change.

Right now each method builds a view by wrapping bytes_ in a string_view and calling substr with span.offset and span.length. joinedText() is the odd one. It calls joined.append(bytes_, offset, length) on the std::string directly. Both forms clamp the length at the end of the buffer. substr throws if the offset is past the end, and so does the append overload. So one helper does not change behavior for spans that are in range, and spans should always be in range here. I am adding a private const member, bytesOf(const Span&), beside forEachPendingLine in the class and routing all four sites through it. I considered a free function that takes the buffer, but it would have to be passed bytes_ every time, and a member keeps the call sites short.

trimAllLines() still works out the new offset from trimmed.data() - bytes_.data(). That is only correct if bytesOf returns a view into bytes_ itself and not a copy, and a string_view over bytes_ does exactly that. The existing tests for line(), removeIf(), trimming and the joined CRLF output should keep passing without changes. A trim followed by a join is worth a check to confirm the offsets still line up.